The test sources still use unbounded std::strcpy to fill fixed-size character arrays, such as a device slot name in a config test and a font face name in another test. This likely draws deprecation warnings on MSVC and stands out as an unbounded copy. The tests should fill these buffers with a copy bounded by the destination size and build cleanly without those warnings.

The config test helper FillWithMarkers fills PLUGINCFG with 0x5A bytes, sets AutoDetect, and then writes "kept name" into each DEVICECFG slot's Name with std::strcpy. The literal almost certainly fits, but strcpy takes no destination size. MSVC probably warns about it, and a build that treats warnings as errors would fail. SampleFont in the other test does the same with lfFaceName and "Courier New". I'm replacing both calls with std::snprintf using sizeof of the destination array and a "%s" format. That stays portable, always null-terminates, and needs no MSVC-only macros like _CRT_SECURE_NO_WARNINGS. strcpy_s would tie the code to one vendor. strncpy can leave a buffer unterminated.

Each file gets #include <cstdio>. I still need to check the rest of the project for other strcpy uses. The test expectations don't change, because the same strings land in the same buffers, so the existing assertions on "kept name" and "Courier New" keep pinning the behaviour.